Choosing Exit while an MCA acquisition is running closes the window at once. The operator gets no chance to stop the run and keep the spectrum, and no chance to change their mind. Exiting during a run, or with a spectrum that has not been saved, should first ask. During a run the choices should be "Stop and save", "Leave running" (close without a word to the instrument) and "Cancel" (keep the window open).

Today the Exit1 action closes the window right away, and the existing test only checks that the window closes and nothing is written to the instrument. I plan to give the window a MayClose override. With a run going, it asks "Stop and save", "Leave running" or "Cancel". When the MCA spectrum is unsaved, it offers to save that spectrum. A companion MayReplaceMcaSpectrum covers the case where the spectrum is about to be overwritten. Saving goes through the same path as "&Write1" with the MCA memory on display, so the counts end up in a file. "Leave running" has to keep the old behaviour exactly: close, and send no command to the instrument. An instrument left acquiring is a legitimate choice for the operator. The host's new Remembered/Remember settings are probably there to keep some answer between sessions. I still need to check how they tie in.

The test I'm changing should pin down both branches. It answers the next dialog with "Cancel" and checks that the window is still visible. It also records the button texts, so it can confirm that both "Stop and save" and "Leave running" were offered. Then it clears the transport writes, answers "Leave running", triggers Exit1 again and waits 250 ms. It then checks that the window is gone and that no writes or poll ticks happened. The dialog must be a QMessageBox for the helper to find the buttons by their text.